The registry wrapper the programs use only works over the file-backed store, so on Windows the programs' settings go to a private file and never reach the system registry. On Windows, TRegistry should read and write the real registry, under the same interface and with the same behaviour. The file-backed store stays as it is on POSIX, for tools and tests.

Today TRegistry keeps a shared_ptr to a TRegistryStore. Every call reads that store afresh. It resolves key names through ResolveKey and CurrentFullPath, and finds values with FindValue over a TRegistryData snapshot. Every change is a single locked read-modify-write, and the typed writers make theirs through PutData. All of that assumes the file-backed store. On Windows the system already provides a registry that is shared between processes and changed atomically. Putting an adapter store over it would mean reading whole key trees into TRegistryData and writing them back, which duplicates work the system does and fights its own concurrency. So I would rather let the Windows build keep one open key handle and map the same public calls onto the system API in a separate win32/Registry.cpp.

The header splits the private members by platform. The store pointer, Store, ResolveKey, CurrentFullPath and FindValue are POSIX only. Windows gets a void* key_ handle, so the header does not have to pull in windows.h. PutData stays common to both, since the typed writers funnel through it. The constructor that takes an explicit store has no meaning on Windows, because there is one real registry, so it is left out there. Tests that use that constructor probably need to be POSIX-only, or need to run against HKEY_CURRENT_USER.

The Windows side has to honour access_, rootKey_ and keyOpen_ the way the store does, and it must close key_ in the destructor and when the key is reopened. Tests should pin down that values written by one TRegistry are read back by another, that DeleteKey works, and that a missing key reports failure.